The nfe command builds the NF-e for an invoice, writes it to the output folder, checks it against the schema and, with an A1 certificate, signs it. Nothing is sent, so the note never reaches the SEFAZ authoriser and no protocol is recorded against the invoice. I want an opt-in `--transmitir` that sends a valid, signed NF-e and prints what came back and what was stored on NOTA. I also want `--contingencia` so a station can issue through the state's SVC when the authoriser is down. A rejection or a denial must give one line with cStat and xMotivo and a non-zero exit.

Today `run_nfe` sets the emission globals, calls `nfe_of_invoice` (with an optional certificate), writes the XML with `write_nfe_file` into `--out`, and prints the key, the file, the item count, any cut texts, the schema violations and the signature result. It throws `EAbort` when there are violations or when a signed XML does not verify. The certificate comes from `--cert` and a password file. A local `read_password` reads that file's first line and strips a trailing `\r`. The result stays on disk and never goes further.

Transmission needs the same certificate plus the web-service settings (environment, authoriser and so on). A shared options header, `nfe_ws_options.hpp`, already gathers these into `NFeWsOptions`, with helpers to register them, build the certificate and build the config. Keeping separate `out`, `cert` and `cert_password_file` fields here, with a private password reader, would duplicate that work and could drift from the other web-service commands. So I replace those fields with an embedded `NFeWsOptions`, drop `read_password`, and build the certificate with `nfe_certificate(o.ws)`. This command still declares `--out`, `--cert` and `--cert-password-file` itself, because they also matter without transmission and `--out` stays required. I call `add_nfe_ws_options(*cmd, o->ws, false, false)` for the rest. I read the two `false` arguments as turning off the helper's own registration of those options, but the helper's signature needs a check so nothing is registered twice.

Transmission runs only at the very end, after the violation and signature check has passed, so an invalid or unverifiable XML never leaves the machine. `--transmitir` without a certificate fails early, before the session opens. The new `transmit` builds `NFeWebServices` from `company_emitter()`, the certificate and the config. It queries the service status first. If that throws `ENFeError` and `--contingencia` is off, the error propagates and nothing is submitted. With contingency on, it prints the failure and carries on, leaving `transmit_invoice` to decide whether to switch to SVC. I pass it the number, the series and the options {out folder, contingency, true}. I'm not sure what the third field means; I need to check it before relying on it.

Several edge cases show up in the result. A contingency issue changes the emission type, so the key can differ from the one just printed. When `r.key != key`, I print the new key and, if `r.contingency` is set, mark it as contingency. An invoice that is already authorised is reported as "nothing was sent". A protocol recovered from the key's situation query also gets its own line, and the procNFe path is printed when there is one. The "stored" line echoes the number, series, cStat and nProt written to NOTA. A denial throws `EZpkError` with "NF-e denied: cStat - xMotivo" after stdout is flushed, so the report appears first. A plain rejection probably surfaces as an exception from `transmit_invoice` carrying cStat and xMotivo; I should confirm that, so the one-line, non-zero exit promised in the header comment holds for rejections too.

Outside this file, `transmit_invoice` and its result type in `invoice_transmission.hpp` have to exist with the fields I read. The usage string and the header comment also need to describe the new behaviour.

Tests should pin down these cases:
- `--transmitir` without `--cert` errors before any database work.
- A status failure without `--contingencia` sends nothing.
- A changed key is printed with the contingency mark.
- A denial exits non-zero with exactly one line giving cStat and xMotivo.
- Without `--transmitir`, the output and exit status stay as they are today.